The recent files menu shows a file path containing "&" wrongly. Qt reads a lone "&" as a shortcut marker and does not draw it, so "Rock & Roll.mp3" appears without its ampersand. Entries should show the path exactly as it is on disk.

Today RecentFilesMenu::Fill passes the native-separator path straight to addAction. Qt then reads any single "&" in that text as a mnemonic marker, so the character vanishes from the drawn entry and may also claim a shortcut letter. The fix is to double each "&" in the text that is shown. The path captured by the OpenRequested lambda stays as the real file name, so opening a file is unaffected. Changing only the display string is simpler than stripping or reworking the path, and it keeps the emitted path correct.

The test helper MenuTexts currently compares action->text(), which would now hold the escaped "&&" form. So it should use iconText(), which gives the text as drawn with the mnemonic markers resolved. The existing expectations for paths without "&" should still hold. The test should copy a file to "Rock & Roll.mp3", open it, and check that the first menu entry reads that path with a single "&".